Choosing a settings entry in the main window (Greetings, Notify, Locator and E-Mail under User, and the E-Mail master list and Subscribers under Admin) fetches nothing from the server today, because the entries have nothing to run. Each entry should load its area, with progress shown in the main window's status bar and progress bar, before its dialog may open. The Exit button and menu item should also close the window even while a command is running, while the close box stays refused then. And resting the pointer over a main button should not lose its highlight.

Right now the static tables `UserCommands` and `AdminCommands` are default-initialised, so every `MainCommand` in them is empty. `RunMainCommand` and the menu handlers look up an entry and find no loader to run. The six loaders already exist as free functions in the loader modules (`tlx::DSGetGreetings`, `DSGetUserNotifySettings`, and the rest). Each takes a `LoaderView` for writing progress. Nothing in the main window calls them.

I'll give `frmMain` six thin member functions. Each builds `LoaderView{StatusBar1, ProgressBar1}` and forwards to its module function. I'll fill the tables with pointers to these members and leave the dialog half of each entry empty, because the dialogs are added by the program. User slot 0 stays blank. Slots 1 to 4 are greetings, notify, locator and e-mail. Admin slots 0 and 1 are the master list and subscribers. I prefer members over capturing the widgets in lambdas stored in static tables. Members keep the tables independent of any particular window instance, and they let a test hook a dialog by index without touching the loader.

Closing is the second problem. `closeEvent` currently refuses only when `m_bBusy` is set and the event is spontaneous. That flag only tells whether the platform delivered the event. It doesn't tell whether the program's own Exit asked for the close. The comment says "other ends of the program go ahead", but what I want is the reverse: only our own Exit goes ahead. So I'm adding `Exit()`, which sets `m_bExitFromCode` around `close()`. `closeEvent` will then refuse whenever the window is busy and that flag is clear. `mnuExit`, `Command2_Click(5)` and the Index 5 branch of `RunMainCommand` all switch from `close()` to `Exit()`. I'll need to look for any other caller of `close()` on this window, since such a call would now be refused while busy.

Third is the hover look. The event filter reacts to both MouseMove and Enter, and always returns the base result. A move over a button that the button doesn't accept therefore probably propagates up to `Frame3`. There it runs `Frame3_MouseMove` and resets the look that `Command2_MouseMove` just set. I'll restrict the filter to MouseMove so the look follows the pointer's moves alone. For a button, the filter will consume the move when no mouse button is held. When a mouse button is down, the move has to pass on. The pressed button needs those moves to track whether the pointer is still over it, and consuming them would break a press-and-drag-off. Moves over the frame itself still run `Frame3_MouseMove` and fall through to the base filter as before.

Edge cases: entry 0 of `UserCommands` is still empty, so its behaviour shouldn't change. The `Exit()` flag is reset right after `close()`, so a later close box while busy is still refused. The new loader includes pull the module headers into this file, and I need `QMouseEvent` for the cast.

The test should drive the real window. It should click `Command2(1)`–`Command2(4)`, trigger `mnuUser(3)`, `mnuAdmin(0)` and `mnuAdmin(1)` by object name, and check the first DCMD statement each one sends. It should also check that no message box appears, that the progress bar ends hidden and that `Busy()` is false afterwards. A dialog hook on `UserCommands[2]` should confirm the notify settings are filled before the dialog runs. Afterwards the test should reset that hook and the global flags. A test of Exit while busy, and of the close box being refused, would also be worth adding.